Several source files, including this command-line test, are laid out differently from what the project's formatter produces. Long string-building expressions and trailing comments are wrapped and aligned by hand. This makes the formatting check noisy and produces spurious churn in later edits. The code should match the formatter's output with no change in behaviour.

In the test `anUnreachableServerIsToldWithoutItsPasswordAndNothingIsWritten`, the `uri` string is built with its `.arg(dir.path())` call put on its own continuation line. The formatter instead breaks after the assignment and keeps the literal and its `.arg` together on one indented line. Other files have the same kind of drift: hand-wrapped `.arg` chains, boolean conditions, `store::Statement().sqlOnly` calls, and a trailing comment in a struct that is not aligned with the comment on the next line. I will re-run the formatter over the affected files rather than adjust each spot by hand, since only the tool's own output stays stable.

This is whitespace and line-breaking only. The URI text, the password-stripped `shown` string, and the test's expectations stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing to fix afterwards.